When the IBus test suite restarts a dead ibus-daemon, it never checks that the already-running program has actually connected to the new daemon. The English checks that follow can pass even if the program is still attached to the old daemon or to none. The tests should confirm that the program follows each new daemon, and fail clearly when it does not.

Right now SetUpTestSuite launches the program and then the daemon. SetUp restarts the daemon with delete plus startIBus whenever daemon->wait(0) reports that it has exited. After that it selects "xkb:us::eng" and checks nameIs(kEnglish). The trouble is that the keyboard's own group and IBus's US engine both give the same name. So seeing English does not prove the program is talking to the new daemon. Only a mode of the Hangul engine does. I'll move the start logic into one startDaemon helper that both SetUpTestSuite and SetUp call. It deletes the old daemon, starts a fresh one, and returns early if startIBus fails. Otherwise it selects "hangul" and activates it through an IBusClient panel until the program shows kHangul. It stores the result in a static followed flag.

SetUp then asserts followed with a clear message before it switches back to US English. I keep the result in a flag instead of asserting inside startDaemon, because SetUpTestSuite cannot fail a test the same way. When the daemon is null, the flag keeps whatever value it had, but the existing skip and ASSERT_NE checks run first. There is a knock-on effect elsewhere. IBusClient::activateInputMode looks for engine object paths by number. Each engine the daemon creates gets a new number that keeps counting up for as long as that daemon lives. Extra Hangul activations will push those numbers past the current bound of 4, so the search range has to widen.